In the main window, the cancel button next to the progress bar does not reliably stop a stepwise supplier catalogue import or update. A press runs a separate legacy path through an opener and a flag instead of asking the running work to stop. Closing the main window does not stop a running import either. Cancelling should stop the import at its next step and let the work tidy up after itself. The bar should show the operation's hint. The button should be greyed out whenever the operation says it cannot be stopped.

Right now `BitBtn_Sel_CancelClick` makes one of two choices. If `LongOperation::running()` is true, it toggles the stop. Otherwise it checks `LongOperationFlag` for 1 or 2, opens whatever is registered under "BitBtn_Sel_Cancel" through `Openers::find`, and sets the flag to -1 itself. That second branch is a separate cancel route that goes around the stepwise machinery. Toggling is also wrong for a stop request: a second press would take the cancel back. I want one entry point, `LongOperation::cancelPressed()`. After that, the work itself ends the bar, restores its window and clears `LongOperationFlag`. The button no longer reaches into another window's state. The offers form's own cancel button is changing to the same model: it sets its tag to 1 and calls `cancelPressed`, and does nothing when nothing is running.

The progress hooks passed to `LongOperation` need two additions. The start hook should put the hint on `Gauge1` as well as on the cancel button, and the end hook should clear it. A new third hook takes a bool and enables or disables `BitBtn_Sel_Cancel`. That covers stretches where stopping is not allowed, probably while a chunk's transaction commits. Like the other hooks, it has to check `self` first, because the form may already be gone.

`FormClose` should call `LongOperation::stopForClose()` right after the `m_closed` guard. That way a running import stops before the timers stop and the date and operator are saved. I still need to check what `stopForClose` does when nothing is running.

Tests should cover these cases: a press while an import runs stops it at the next chunk and the window is restored; a second press does not resume it; a press with nothing running changes nothing; the button follows the enable hook; and closing during an import stops it first.